When a level file is damaged, or the save folder cannot be written, the player needs to be told, and the game has to stay usable afterwards. Today the career integration tests cover bad key bindings but not these two failures. I want coverage for both. A damaged level1.lvl must produce an on-screen notice that names the file, and the player must be left on a working menu. A save folder that is blocked by a plain file must make the results screen report that the career was not saved, without touching that file. In both cases Escape must still quit cleanly.

The Xvfb career fixture already drives the real game under X. It uses xdotool keys and clicks, reads the trace lines the game prints, checks panel state and samples screen pixels. The neighbouring bad-key-bindings test uses the same shape as I need: start, provoke a fault, confirm the game says so, then Escape out with exit code 0. So I add another TEST_F to CareerXvfb rather than build a separate harness.

For the damaged level I don't want to corrupt the sample data in place. The game searches pack files, and a pack it searches earlier shadows the sample's copy. So I write a truncated level1.lvl under a temp pack/Data tree and build it with the qrpack tool from the build directory into m_run/Data/game2.dat. The contents are just a header and some junk text. I run the build through std::system, which means including <cstdlib>, and I assert the exit status is 0 so a tool failure doesn't look like a game failure. Then I press Return to start level1 and wait for a notice trace that names Data\Levels\level1.lvl as missing or damaged and mentions Race 1. The menu panel should be back. Checking the trace alone only proves the game logged the notice, not that it was drawn. So I also wait for a pixel near the top of the window to turn strongly red, meaning red above 100 and blue below 60, and print it in hex on failure. Opening Options and returning with Escape shows the menu still responds after the notice. A final Escape should exit with 0.

For the save failure, I first remove game2.dat so the second run loads the real level. Then I write a plain file at run/Data/Saves, where the save directory would be created. A file in that spot blocks directory creation even for root, whereas permission bits would not, so the test also holds in containers running as root. To keep the race short I set QUELLRUN_RACE_LIMIT to 5 with setenv. I am assuming the game reads that variable to cut races short. That needs confirming, along with whether it leaks into later tests in the same process.

After the results trace and the RESULTS panel, I click RESULTS_SAVE and expect "main: save failed PLAYER slot 1". I also check that no "main: saved " line ever appears. The Saves file must still hold its exact text, which proves the game didn't overwrite or remove it to make room. The Escape sequence then closes the game as before.

Because the test only works through the trace and the screen, the game side has to provide those trace lines and the red notice drawing. The level loader has to catch a truncated file and not crash, and saving has to report failure and not print success. If any of those is missing, this test is the one that shows it. The RACE timeout passed to Awaits for the results line should leave room for the shortened race.